Comparing the open level with another file gives a list of differences, but after that the other file is gone. Picking a difference shows only where it sits in the level shown, never where it stands in the other level. The hex view also has no way to mark which bytes actually differ. I want the comparison to keep the other level, so a chosen difference can be found in both files and viewed side by side, including things present only in the level shown. The changed bytes should be marked in either file. Without this, checking what changed means hunting through offsets by hand.

Today `CompareWith` loads the other level into a local, runs `compare::CompareLevels` with a sink that keeps each record-level `Difference` in `differences_` and a line for the list, and then lets the other level go out of scope. `OffsetOf` and `BytesOf` answer only for the level shown. `Clear` resets the differences, `shown_`, the list and the summary. Nothing remembers the other file or how its offsets relate to ours, so a second hex pane has nothing to show and nothing to scroll in step with.

I need three things to outlive the comparison: the other level, its path, and a map between offsets on the two sides. Each `Difference` already carries `OffsetB`/`BytesB`, but that does not cover everything. A difference that exists only in the level shown, or a note about a place, has no meaningful span in B, yet the user still wants to see where it would fall there. I could run a byte diff of the two files, but that is costly and ignores structure. The comparison already knows which chunks, rooms, parts and records it matched, so I'll give `CompareOptions::Anchors` a vector to fill and turn the anchors into a `compare::OffsetAlignment` over both sizes. I'll keep the result in `toOther_` and its reverse in `toShown_`, which is probably what a paired view needs in order to follow scrolling from either side. The anchors are moved in, since nothing else uses them.

For a row, `OtherBytesOf` checks a few cases in order. If the row is out of range or the other level is not readable, it returns {-1, -1}. A `Bytes` change lists its runs in A's offsets, and the same runs sit in B shifted by the block's move, `OffsetB - OffsetA`. So the range runs from the first run's start to the last run's end, shifted. Any other kind with a real span in B uses `OffsetB`..`OffsetB + BytesB`. Failing that, I map `OffsetOf(row)` through `toOther_` and return a single byte there, or {-1, -1} if there is no offset or no alignment.

`ChangedBytes(inShown)` collects ranges for the hex view's new changed shade. `Bytes` runs are shifted only on the B side. `Changed`, `Added` and `Removed` contribute their own offset and size when the offset is non-negative and the size positive, so an add has nothing in A and a removal nothing in B. `Ending` and `Note` mark no bytes. The ranges can overlap or come unsorted, which is fine because `HexView::SetChanged` merges them. `Clear` must also drop `other_`, `otherPath_` and both alignments, so that no stale mapping survives a reload. `CurrentRow` gives the window a way to ask which row is selected when the panes need syncing.

A test should check a moved block of byte runs: the ranges in A and their shifted copies in B. It should check that an only-in-A record yields a one-byte position in B through the alignment. It should check that `Ending` and `Note` produce no ranges. And it should check that after `Clear`, `OtherBytesOf` returns {-1, -1}.